Names read from data files can carry control bytes such as terminal escape sequences, and these pass unchanged into the trace on standard output and the sound loader's lines on standard error. Any control byte other than newline should come out visibly encoded as \xHH. Then a bad data file cannot garble the terminal or hide what was logged, and output for valid data stays the same. Callers that redirect a channel must still be able to restore it.

Right now trace() and errors() hand back plain ostreams bound to standard output and standard error, or to whatever setTraceStream and setErrorStream were given, and every byte passes through as written. A name from a data file that holds an escape sequence goes straight into the output. Escaping at each write site would mean finding every place that prints a name, and a new one would slip by. So I want to escape once, in the channel itself. That means trace() probably returns a stream wrapping the real target, rewriting every control byte other than '\n' as \xHH. Valid data's trace has no such bytes, so its output stays byte-for-byte the same.

The catch is redirection. Code that saves trace() and later passes it back to setTraceStream will now hold the wrapper, not the underlying stream. If I wrap it again, output doubles through two filters or even loops back into itself. So handing back the returned stream has to restore the original target, and errors() needs the same rule. Tests should check that a name with an ESC byte comes out as \x1b, that '\n' and printable bytes pass unchanged, and that redirecting and then restoring with the earlier trace() result writes to the original target once.